Dragging rows out of the main window to a file manager can fail on platforms where the target fetches the URLs only after QDrag::exec has returned. The current code deletes the drag and its data right after exec, so the target may get nothing. The drag data should live as long as the drag itself. Extracted items should still be cleaned up some time after the drop, and a drag that extracted nothing should leave nothing behind.

Today lsvMainStartDrag builds the data with NewDragOutData and runs exec. Right after that it calls TakeFolder and hands the folder to RemoveFolderLater with a fixed delay of two minutes, then calls deleteLater on the drag. That assumes the target is done once exec returns, which is not always true. Instead I want Qt to own the drag and the data and delete them when the target is finished. Because the folder cleanup can then no longer be scheduled after exec, the data object has to do it itself. So TDragOutMimeData takes an optional keeper object and a delay, holding the keeper in a QPointer in case it goes away first. Its destructor calls RemoveFolderLater only if a keeper is still there and something was extracted. Otherwise the QTemporaryDir simply goes with the object. TakeFolder is no longer needed.

NewDragOutData takes the delay, defaulting to 120000 ms, and passes the window as keeper. The tests need to change too. With a zero delay the folder is removed only through the timer, so the check after reset becomes QTRY_VERIFY. With a short delay, an extracted folder should still exist right after reset and disappear later. A second drag that never extracted should have its folder gone immediately after reset.